Typing a character into a very long line (a huge single-line file, for example) gets slower as the line grows. Each keystroke copies the whole line, changes one byte, then writes the whole line back. Typing should cost about the same however long the current line is. Undo behaviour, overwrite mode, auto-paired characters and word-wrap rewrapping must all keep working as before.

Right now TypeChar copies the current line into a std::string, inserts or overwrites one or two bytes, and hands the whole string to StoreEditedLine. That is a copy of the full line on the way out and again on the way back in. For a multi-megabyte line this is the cost of every keystroke. I'll add a ReplaceInLine on the line store that splices bytes into the block text in place, so only the bytes after the edit point in that block move. Then TypeChar can read the line as a string_view and edit through that call. Auto-pair inserts two bytes, plain typing inserts one, and overwrite replaces one. In the overwrite branch I have to copy the old byte before the store changes, because the view becomes stale after the replace. For the same reason the undo push has to happen before the edit. The block's mark count must be adjusted by the mark bytes added and removed.

StoreEditedLine presumably did the wrap check. Instead I call RewrapLine only when word wrap is in effect and the edited line is now too wide. This probably needs a check against whatever else StoreEditedLine did. Tests should cover inserting at the end of a line, overwrite at the end (which should insert), a pair insertion, undo of each case, and a mark byte being overwritten.